A result mark, such as the "Error" or "Done" symbol shown after a save, currently disappears once its counted shake finishes. The user gets only a brief glimpse of how the last action went. If they look away during the couple of seconds of shaking, the outcome is lost.

The mark should stay on screen until the next result replaces it. Any counted animation, whether a shake or a finite pulse, should play and then leave the symbol visible, back in its original position and fully opaque. Switching pages afterwards must not remove or displace it.

Today a SymbolView built from a Symbol with a counted animation hides itself when that animation stops. The current test expects this: a Shake{2.0f} gets a loop count of 2, and the test waits until view->isHidden(). Hiding at the end was a reasonable choice for transient decoration. For a result mark, though, it throws away the information the mark exists to carry. A finite Pulse probably has a similar problem, because it could end partway faded unless the finish resets the opacity.

I want a counted animation to end by restoring the resting state: offset back to 0, opacity back to 1, and the view left visible. I don't want to rely on the last keyframe landing exactly on rest. Resetting explicitly when the animation finishes makes the end state hold no matter what the curve looks like. The endless pulse keeps looping and is not affected. The path bar also needs a look so that it keeps the same mark across later set_state calls, such as Events and then Source, rather than rebuilding or dropping it.

I'll turn the test into cases that cover both shake (2 loops) and pulse (1 loop). Each case waits until the animation's state is Stopped instead of waiting for hidden, with a longer timeout than before. While waiting it tracks the widest offset and the faintest opacity, to prove the animation actually moved or faded the symbol. The shake's widest offset must stay at or below 1.0. At the end the test asserts the view is visible, the offset is 0.0 and the opacity is 1.0. A path bar test should then drive the shake to its total duration, change pages, and check that result_mark() is still the same visible mark sitting in place.